When a page records as many items as it may hold, it simply ends. A dense plot, with thousands of path pieces ahead of its labels, therefore loses all of its text. Page items are also drawn from a pool shared by the whole call, so one heavy page can starve the pages after it. Under the per-page bounds a call is moving to, that pool no longer fits.

Wanted:
- A page bounds its own items.
- A page cut below the hard cap ends and keeps what it recorded.
- A page past the hard cap stops recording paths, images and figures but keeps recording glyphs for a bounded while before it ends.
- What pages hold still counts against the call's memory bound.

Today the analyzer's items come from a meter::BlockDraw on Budget::Items, drawn in blocks of 1024 within limits::kMaxItemsPerPage or the page's paid bound. Once a take fails, items_.ended() makes budget_spent() true and the page stops. take_items notes "page items" only when the call's meter did not refuse, since a refusal is reported there. The rest of the meter is moving to per-page allowances with no call-wide pool: operators are no longer charged to the call, and the Ledger carries a page allowance. So the items draw has to become page-local. It also has to stop treating "past the cap" as "end the page", because that is what loses the text of plots.

I'll replace the BlockDraw with a small PageItems class in this header. It has a bound set through set_items_paid, via a renamed set_bound that is still limits::page_bound over kMaxItemsPerPage. take(n, glyphs) takes within the bound when it can. When it cannot and the bound is below limits::kMaxPageItems, the page ends as it does now. Otherwise the page becomes capped. Non-glyph takes are then refused without ending the page, and glyph takes draw on a second allowance of limits::kMaxGlyphsPastPageItems; a take the allowance cannot cover ends the page. I considered keeping BlockDraw and layering a glyph allowance over it, but its refusal semantics belong to the shared pool that is going away. A plain counter is simpler, and note_cut can now be unconditional.

Memory is still bounded call-wide, only as something held rather than drawn. PageItems calls meter::hold_items in blocks of 1024 whenever taken_ passes held_, keeping the hold off the per-item path (hence noinline). Whether and where that hold is released at the page's end still needs a look in the meter. restart resets all the state, including held_.

The edge cases sit in the arithmetic. After glyphs are taken past the cap, taken_ exceeds bound_, so the within-bound test must check taken_ <= bound_ before it subtracts. A glyph take larger than what is left past the cap ends the page rather than partly fitting. available() reports the within-bound room plus the past-cap room, yet a glyph run longer than each of the two alone ends the page, so a run sized to available() need not fit. Dash-array charges go through take_unrecorded with glyphs false, so a long dash past the cap is refused without ending the page. Bytes that make no glyph still count as glyph takes and still add to unrecorded_, so items_recorded stays right.

Past the cap, a figure cannot be recorded, but its begin and end still come in pairs. FigureState gains a dropped flag, so the end of a figure opened past the cap closes nothing recorded and the stack stays balanced. A figures_dropped() query is added on the analyzer and on the device wrapper, so that the interpreter can skip running a form's content once figures are dropped. That caller, and the paths where glyphs are taken (take_glyph), need to use the new entry points. The block_draw include goes.

Tests should pin down the following:
- A page with a bound below kMaxPageItems ends at its bound and keeps what it recorded.
- A page of paths past the cap, followed by text, keeps the text and none of the later paths or images, and budget_spent stays false until the glyph allowance runs out.
- A glyph take just over the remaining allowance ends the page.
- Figures and forms opened past the cap leave the figure stack balanced.
- items_recorded excludes unrecorded bytes.
- Holds come in whole blocks of 1024.